ScramblePassword gives wrong or undefined results for keys whose fields are near 0xFFFF, because an intermediate product overflows an int. Every valid key should scramble correctly, with the walk staying modulo 65536 as it does for small keys.

The table in the PasswordScrambler test has keys small enough to follow by hand: a carried scrambled byte, a register that stays below 256, and empty text. None of them reaches the top of the key range. In the scrambler, (register + C) * multiplier is probably computed in plain int. With every key field at 0xFFFF the product is roughly 2^33, far beyond an int. Signed overflow is undefined behaviour, so the walk is not reliably modulo 65536. It may happen to work on one compiler and break under optimisation.

I want the arithmetic done in an unsigned type wide enough for the sum and product, then reduced modulo 65536. Narrowing the result afterwards is not enough, because the overflow has already happened by then. I'll check the decrypt direction or any helper using the same step for the same issue. The test should pin the all-0xFFFF key, with text that includes 0xff and zero bytes, against expected output worked out independently. That proves the largest key follows the same modular walk as the small ones.